Cell sizes in a timetable are normalised against the character size of the fixed font, even though the grid is drawn in the user's chosen data font. Once someone picks a different data font, loading a file and reserving undo buffers check cells against the wrong character. This leaves cells mis-sized. Normalisation should follow the data font everywhere.

Right now ReadOptions fills options.cell from Program().gdi.fixedChar, and only when its cx is positive. ReserveUndoBuffers hands Undo() the fixedChar size without checking it at all. Both paths therefore measure against the fixed font. The data font is held separately in gdi.dataChar, and it changes whenever TakeDocumentDataFont or ChooseDataFont calls SetDataFont. That mismatch is the cause. I'll route both call sites through DataCharacterCell(), which reads dataChar and returns an empty cell when either dimension isn't positive. That also extends the old cx-only guard to cy. Reading dataChar inline at each site would be shorter, but then each site would need its own guard, and the two could drift apart again.

The font code has to keep the undo history's cell in step when the data font changes. It also has to apply the new cell to the open document, and start-up probably needs to compute derived parameters. The old "normalised against" comment on fixedChar goes, since it no longer holds. A test should pin down that with an unset or zero data character the options cell stays default. It should also check that the load and undo paths both use dataChar rather than fixedChar.